Two test files in the beyan package each carry their own copies of the same test helpers. Both define a row-lookup helper that returns a copy, both define a March constant, and both pull date and transaction builders from the stopaj test header. One of them also writes statement-file coverage entries out field by field, while the other has a small helper for them. I want these helpers shared in one place so the files stop drifting apart and new beyan tests can reuse them.

Right now each beyan test file starts with the same boilerplate. It has using-declarations for gun, iade, kesinti and satis from stopaj::test, and a kMart constant for March 2025. It also has a satiri function that finds a row of a Tablo by Donem, throws std::out_of_range naming the missing period, and returns a copy so it works on a temporary table. The second file also has kapsami, which builds a DosyaKapsami from a channel name and a date range, with the file named after the channel, source "pazaryeri", and a row count that defaults to 10. The first file spells out kButunYil by hand with "t.csv" and "h.csv" and Satir = 1.

I'll move all of this into a shared beyan test header, beyan/tablo_test.h, under a test namespace. Both files then include it instead of stopaj/cizelge_test.h and say `using namespace test;`. That namespace probably has to re-export or wrap the stopaj builders so the existing calls still resolve. I prefer a header over keeping the per-file copies, because satiri's copy-not-reference behaviour is subtle and should live in one place. kNisan stays local because only one file uses it.

The catch is kButunYil. Rewritten with kapsami, the file names become "trendyol.csv" and "hepsiburada.csv", and the row count changes from 1 to the default 10. I should check that no test in that file depends on the file name or the row count. If one does, it needs an explicit argument. Either way, the existing tests should still pass unchanged.